Mouse routing in the main form is hard to test today. Deciding whether a press or move goes to the menu, is swallowed by the 3D view panel, or goes to the table is tangled with the form's drawing handlers and a private helper, so it cannot be checked without a live window. The wanted outcome is that routing is a standalone decision that can be checked in isolation, with menu-relative coordinates for the menu. Mouse behaviour for players must not change.

Right now the form answers the routing question twice. MouseDown checks a private InMenu (MenuVisible plus a hit-test against MenuBounds). If that hits, it calls DXDrawMenuMouseDown with coordinates shifted by MenuBounds.Left and Top. Otherwise a press inside ShowPanel is dropped, because the 3D view used to be its own panel over the table. Anything left goes to DXDrawMouseDown with raw coordinates. MouseMove does only the menu half. The hit-test is a file-local Inside that counts the left and top edges and excludes the right and bottom. None of this can be reached without building a TfmMain.

I'll pull the decision out into a pure function in a new mouse_routing header, which the form includes. RouteMouse takes the point, MenuVisible, MenuBounds and ShowPanel, and returns a target (menu, table, or none) plus the coordinates to deliver. The form then only dispatches on the result. I considered keeping InMenu and adding a second panel helper, but that leaves the order of the checks inside the form, and the order is the part most worth pinning down. Once routing moves out, InMenu's declaration comes out of the header, and Inside goes to the new module with it. MouseMove uses the same routing but ignores the table target, so moves over the table still go nowhere. I'll leave a comment saying only the menu screens follow the mouse.

Tests should pin down several things. The menu wins over ShowPanel where they overlap. A hidden menu never captures input. Edges are half-open: Left and Top are inside, Left+Width and Top+Height are outside. Menu coordinates come back relative to MenuBounds. Table coordinates pass through unchanged. A point inside ShowPanel with the menu hidden yields no target. I also need to confirm the new function is compiled into the build that links the form.